When a new floor is created by answering "Yes" to the same outside walls, it gets a copy of the walls below. Its floor record keeps no area, so it is left out of Floor Areas as though it were unfinished. The copied outline should count as a completed floor with its own area.

Today CreateFloorFromBelow copies the walls of the floor below through the external wall tool. It also clears and re-adds the automatic wall dimensions and then writes the drawing. Nothing on that path computes the floor area or stores it in the floor's record. So the new floor's FloorArea stays at whatever the record held, probably zero, until the user marks the walls again. The helper KeepFloorArea in the floor area code does the needed work: it runs ComputeFloorArea for the current view, rounds AreaResult and stores it in the FloorRecord. I'll include floor_area.h and call it after the dimensions are rebuilt and before WriteDrawing, so the saved file already carries the area. It returns false when no floor record exists, and I can ignore that here.

In the view commands test, SameOutsideWallsCopyTheFloorBelowAsOneUndoStep should pin down that after the copy, the floor record exists and holds 80 for the 10 x 8 m outline. It should also state in its comment that the new floor gets its floor area.